The collector drops or mishandles some uploads that real devices send. If the library gets a push token before the device is registered, it posts it with an empty user id, and that token should not be lost. It should still be there once registration completes. A token upload whose body names a different user or app than its address should be refused without touching any installation. A very large backlog must be stored in full or not at all, even when it is rejected at its last record or arrives cut short. Resent steps and sessions should be kept once, while genuinely new equal records are all kept.

Today the push-token tests only cover a registered device replacing its token, which `KeepsTheLatestPushToken` checks. Before it has a user id, the library sends "" both in the address and in the body. The collector probably finds no installation for that and answers as it would for any unknown user, so the token is gone. I want an empty user id with a known app and device to be accepted with `{"success": true}`. The token should be held against that device so that the later `new` call ends up with a single installation row. That row carries the assigned `userId`, the `registration` body and the early token. A non-empty user id that the collector never issued is different: it must still get 404 with "unknown installation" and must leave the stored token alone.

The second gap is consistency between address and body. Right now I can't be sure the body's `user` and `appkey` are compared against the address at all. Three mismatches must each get a 403 with "body names another installation than the address": another registered user, another app key, and an empty user sent to an address that carries a real user id. The last one matters because the empty-user path becomes legitimate for early tokens. It must not become a way to write through an address that names a registered installation. After all three attempts every installation's token should still be null.

Third, big backlogs. A batch large enough to spool to disk instead of staying in memory is where partial writes could sneak in. So the test builds 40000 events on a server constructed with a 64 MiB body limit. It then checks two refusals. One is a wrong type in the very last event, which gets 400 with the indexed reason naming `events[39999].count`. The other is a body truncated by two characters, which gets 400 with "body is not JSON". After each, the store must hold no events. Failing the last record is the point: validation has to finish before anything is committed, or the streaming reader has to roll back.

The same test also covers resends. I post the full backlog, then post it again with only the batch time moved by 30 seconds. The result should be exactly 40000 events, with the last count intact, and one flow. So the resent step is recognised as a resend, and the events too are probably not doubled. That ties into the store-level rule I'm writing down at the same time. Steps sent again by a second upload timer, or sent alone after a restart, are kept once. A session of a second or more sent again is kept once. But a new sub-second visit that happens to equal an earlier one is a separate record and is kept. A fresh-database helper in the store tests makes those cases independent of each other.

For the backlog case I deliberately avoid the fixture and build a standalone server with a larger limit. A default-sized server would probably reject the body on size before the interesting path runs.

Alongside this, the benchmark should take the user id straight from `registerInstallation`'s return value instead of reading back the last row of `dump()`. That is cheaper and doesn't depend on row order, which may now shift once installations can exist before registration.